When a drawing kit callback or an image place throws, the failure is only added to a counter kept on the drawing kit and is never logged. It should be counted and logged the same way as other failures that are let go on purpose, so each one is visible and tests can assert that a normal run has none.

Today withIntAnswer runs f inside a try block. On any exception it increments Kit::callbackFailures and returns 0. The renderer's image-place visit uses the same pattern to skip a failed place and keep drawing the frame. Because that counter lives only on the Kit, the failures never reach the shared swallowed-failure count or the log. The guarded header now offers tdw::swallowed, which takes a short place name, counts the failure, records the last place, and logs it with qWarning. I'll use it in both spots. withIntAnswer keeps its behaviour: it returns 0 when f throws and otherwise returns k.intAnswers.back(). The Pop guard still pops the answer on both paths. I forward f into swallowed, and I include utility for std::forward.

Since nothing increments callbackFailures any more, I'll drop the field. Any test or other code that still reads it needs a look and should move to swallowedFailures. Tests should check two things. A throwing callback makes withIntAnswer return 0 and raises swallowedFailures by one, with lastSwallowedFailure starting "drawing kit: a callback". A throwing image place skips only that place and leaves the rest of the frame drawn.